The fuzz test for the multibyte text scans (Find, ReverseFind, the trims, the file title rule, the link title and the working directory) only checks behaviour under the double-byte code page 932. The scanning code is also meant to be right under UTF-8, where a character can be longer than two bytes and lead bytes work differently, so UTF-8 is never exercised. The test should run every check under both code page 932 and UTF-8, compare against a reference that splits characters the way each code page does, and reuse the reference the other fuzzers use.

Right now the fuzzer builds its reference on a local CharacterStarts that walks the text and treats a byte as a pair whenever mbcs::IsLeadByte says it is a lead byte and another byte follows. That is the code page 932 rule, with two bytes at most per character. ReferenceLinkTitle has its own copy of the same idea. It keeps whole characters up to 255 bytes and drops a lead byte that has no trail. Every check in LLVMFuzzerTestOneInput runs once, under whatever code page is in force.

The need is that the scans in the string class and in the shortcut text code are expected to handle UTF-8 as well. A reference hard-wired to two-byte characters can't check that. Under UTF-8 a character can run longer than two bytes, and a broken sequence has to be cut the way the real scans cut it. Copying the two-byte loop and guessing at UTF-8 rules inside each fuzzer would leave the three fuzzers drifting apart. The link-command and class-file fuzzers are moving to the same shared reference, with reference::CharacterStarts and reference::Fit in ReferenceCharacters.h. So I'll drop my local CharacterStarts and the hand-written fit loop and call those helpers instead, passing the code page through each Reference function.

To run under both code pages, I switch from framework/Mbcs.h to framework/MbcsStandIn.h. Then I loop over reference::kCodePages and call mbcs::SetStandInCodePage before each round. Setting the code page globally, rather than building a second fuzzer, keeps one input driving both code pages. It also matches how the other two fuzzers are being changed. The CString is built once, outside the loop. The trims work on copies, and the check that the original stays untouched stays inside the loop, so a mutation that only happens under one code page still shows up.

ReferenceLinkTitle becomes a call to reference::Fit on the title with a limit of 255. I need that helper to keep the old rule: whole characters only, ending at or before 255 bytes, and an incomplete character at the end left out. The unit test for the link title now expects "a\x95" to give "a" under 932. I'll also check how Fit treats truncated UTF-8 sequences. ReferenceTrimLeft needs no code page, since it only strips leading single bytes. ReferenceTrimRight still holds that only a one-byte character can be white space, so a trail byte that looks like a space stays with its character. Its logic holds under both code pages once the starts come from the shared helper.

The shared helper returns size_t starts, but the scans return int positions and the start can be negative. So I compare through static_cast<int> and never convert start to size_t, so a negative start still matches every position. ReferenceFindText still adds the end of the text as a candidate, so an empty sub is found at the end, as before, when no character starts at or after the start. The search character byte and starts past the end keep their current handling.

The fuzzer should pin down that, for every input and for each code page in kCodePages, Find, the substring Find, ReverseFind (including the backslash searches), TrimLeft, TrimRight, Trim, TitleOfFileName, LinkTitleOf and WorkingDirectoryOf all agree with the character-wise reference. The header comment should say it now covers code page 932 and UTF-8.